The Viewer's test for a desktop with no program for the family's web page only covers a desktop that has no opener at all. On real Linux desktops the usual case is different: xdg-open is present but finds nothing to open the address with, writes a complaint to its error output and ends with exit code 3. The Viewer must tell the user which address could not be opened in that case too. We want the same "No program on this computer could open …" dialog checked for both situations, so a regression in handling the opener's failure exit is caught.

The Viewer's test today builds one environment under the X server. It points PATH at an empty "no-programs" folder and removes BROWSER and DEFAULT_BROWSER. It then runs the script that answers the first dialog, triggers WebPageAction and closes. It checks that the output contains "dialog Viewer: No program on this computer could open "…"." with the family URL. That only exercises the case where no opener can be started. It never checks the case where xdg-open runs, records the request and then reports failure with exit code 3.

RecordingOpener now takes an answer, and oaFindsNoProgram makes its fake xdg-open still log the argument, then print the no-method message to stderr and exit 3. The ZERProg and Recaster process tests use it the same way. I want the Viewer covered with the same opener. Writing a second test would repeat the whole setup. Instead I loop over withOpener in {false, true} with a SCOPED_TRACE naming each case, so a failure says which desktop broke. Each pass gets fresh ProgramFolders and a fresh environment, and only the second pass is wrapped with opener.Environment.

The opener itself is created once, outside the loop. Its Opened() list should then hold exactly one entry, the family URL, after both runs. That pins two things. The run without the opener must not reach the recording script. The run with it must hand over the URL exactly once and must not retry. If the program quietly fell back to another launcher on failure, or opened twice, the count would show it.

Per pass the assertions stay as before: the run finishes, it exits with code 0, and the output contains the dialog text naming the family URL. The comment above the test is updated to describe both desktops. Whether the program itself needs to treat exit code 3 as failure is probably already handled in shared code, since other programs' tests expect the same dialog. If this test fails on the opener pass, that code still needs a look.